In the built-in SQLite engine, a CHAR(n) column does not compare the way Oracle's blank-padded CHAR does. A stored value with trailing blanks does not equal the same text without them, so queries that match on Oracle behave differently here. CHAR columns should compare as Oracle's do.

Today the statement rewriter translates MINUS, TRIM, EXTRACT, DATE literals and similar, and refuses CREATE SEQUENCE. A CREATE TABLE column declared CHAR(n) reaches SQLite unchanged, and SQLite compares the text byte for byte. So 'AB  ' and 'AB' differ, while Oracle pads CHAR and treats them as equal. Attaching COLLATE RTRIM to such columns gives blank-insensitive comparison without touching every query that reads them. I apply it only when the statement is CREATE [GLOBAL] [TEMP|TEMPORARY] TABLE, so CAST(x AS CHAR(3)) elsewhere is left alone. I also apply it only when a number sits in the parentheses, and skip columns that already carry an explicit COLLATE. NCHAR and CHARACTER are handled the same way. The header comment describing the rewrites needs this rule too.

Separately, the connection installs column rules, probably triggers, and needs them refreshed after any statement that creates, alters or drops a table. For that I declare changesSchema in the header. It looks at the first non-trivia token and checks for CREATE, ALTER or DROP. Tests should pin down several cases: a CHAR(3) column matches with and without trailing blanks, an existing COLLATE is not doubled, CHAR without a length is untouched, and changesSchema ignores leading comments.